The cleanup that deletes leftover temporary copies from a backup folder should delete only what a killed backup left behind. Its pid check carries special cases that the signal probe already covers. The test should also prove that live processes' copies and odd names survive.

Today removeStaleCopies accepts only names made of kCopyTempPrefix followed by digits and at least one underscore. It parses the pid and keeps the file when the pid is non-positive, equals getpid(), answers kill(pid, 0), or fails with anything other than ESRCH. The explicit cases look redundant. Our own pid always answers kill. Pid 0 makes kill probe our own process group, which succeeds. A negative pid cannot come out of a digits-only string. So I can reduce the condition to the kill probe and add a comment saying that our own copies, a live process's copies and pid 0 all count as not stale. An EPERM answer still keeps the file, which is the cautious choice.

The test should create a file named with getppid() and a counter, a pid with no underscore, a suffix with a letter, and a bare non-numeric name. It should then run a backup and assert that all four remain, while every other prefixed file is gone.